Several function signatures, constructor calls and one-line conditionals in the RZ2 subband and database info code run well past the width the rest of the project now keeps to. They are hard to read in side-by-side review and they show up as noise whenever the formatter is run over these files. I want these spots wrapped to the narrower layout used elsewhere, with parameters and arguments grouped sensibly and single-statement bodies on their own line. Nothing about behaviour, return codes or the public declarations' meaning should change; this is a readability cleanup only.

The file holds the implementations for RZ2SubbandInfo, RZ2GroupIterator and RZ2DBInfo. The logic is fine. What bothers me is the layout. `cellRect` packs the guard that picks a span and the assignment `s = m_spans[size_t(index)]` onto one very long line. Its `RZ2Rect` return breaks its four edge arguments at an awkward point. The definitions of `setGrid`, `setGridFromRects`, `setup` and `mapRegionAtLevel` each have a parameter list that overflows. `RZ2GroupIterator::start` builds its `span` rectangle with the same awkward split as `cellRect`. `setRegion` puts its whole validity check and the `return VX_ERR_RZ2_HEADER` on a single line.

The cause is simple. This code was written against a wider line width than the one the project is converging on. The matching header declaration of `setGrid` and nearby decoder and test code are being rewrapped the same way, so the goal is a consistent shape across the RZ2 pieces rather than a one-off tidy-up.

I want to wrap by meaning, not just wherever the column runs out. For the rectangle constructors I will keep the two "start" coordinates, x0 and y0, on the first line and the two "end" coordinates, the `- 1` edge lookups, on the second. That way a reader can check at a glance that column0/row0 pair with column1 + 1 / row1 + 1. For signatures I will break after a natural group: `rowHeights` and `columnWidths` each get their own line in the `.cpp` definition of `setGrid`, and `version[3]` and `dbLevel` drop to a continuation line aligned under the opening parenthesis. For the one-line ifs in `cellRect` and `setRegion` I will move the body onto its own indented line rather than adding braces. The surrounding code already uses brace-less single statements, for example in `setup`.

A few long conditions stay as they are for now, such as the dimension check in `setup` and the `shiftRight` bounds check in `setRegion`. Splitting a chain of `||` terms mid-way tends to hurt more than it helps without a proper reflow of the expression. I'd rather not reshape them by hand in a pass that is supposed to be mechanical.

The main risk in a pass like this is an accidental semantic edit. That means a dropped `- 1`, a swapped row/column index, or a misplaced parenthesis that changes which argument a `size_t(...)` cast wraps. I'll compare each rewrapped expression token by token against the old one, especially the `m_columnEdges[size_t(s.column1 + 1)] - 1` and `rows[size_t(m_lastRow + 1)] - 1` terms. I'll also check that the header and `.cpp` signatures for `setGrid` still match exactly in types and names.

There is no new behaviour to test. The existing RZ2 tests should build and pass unchanged, and that is the check that matters. In particular the tests that exercise grid setup, cell rectangles and region mapping, plus the subband tree tests that hit the block-position errors, would surface a slipped index. I'll rebuild with warnings on to confirm nothing about the edited expressions changed, and rerun the formatter to confirm it leaves these lines alone afterwards.